A model-set creation empties the model folder `<outputdir>/<name>` and writes the compiled library over whatever sits at its name. Nothing checks that those paths came from an earlier creation. If a user's own folder, file or link happens to have one of those names, the creation silently destroys it. A run like that should be refused by name, before anything is made, and the path should be left as it is. Folders that earlier creations made must still be accepted, so rebuilding a set into its usual folder keeps working.

Today `creation_setup` computes the folders it is missing and then calls `lock_the_set`. That function makes the output folder when `docreatefolder` is set, builds `<name>.lock` and acquires the `LibraryLock`. It then turns each outcome into an error itself: a foreign lock file, a filesystem error (tolerating ENOENT only when no folder is to be made), or another process holding the lock. After the lock, nothing asks whether the model folder or the library at the set's names belongs to a creation. The later phases empty the one and replace the other regardless.

The refusal has to run before the lock is taken and before `lock_the_set` calls `makedirs`, so a refused run leaves no trace. I will add a check in `creation_setup` just ahead of `lock_the_set`.

For C formats, the library path comes from `ferrix.modelset.library_path` applied to `outputdir/shortname`. If something exists there (`lexists`, so a dangling link counts) and `isModelSetLibrary` rejects it, I refuse and say what it is: a symbolic link, a folder, a file, or another kind of entry. The lock refusal builds a similar message, so the three cases should share one `refuse_foreign` and a `take_set_lock` that carries the old outcome handling. `lock_the_set` then shrinks to folder creation plus `take_set_lock(..., !docreatefolder)`. I still need to check that the moved code keeps the old messages and the ENOENT tolerance.

For the model folder, which is only made or emptied when `docreatefolder` is set, an existing entry must be a real folder; `lstat` means a link to a folder is refused. I considered accepting only empty folders, but a creation's own folder is normally full. So creations will drop a hidden mark file in the folder once the names are resolved. A folder passes if it carries that mark, or if it holds nothing but names starting with ".". The second case covers sets created before the mark existed; the emptying never touches hidden names anyway. Anything else is refused, naming the first three held entries in sorted order plus "and N more".

The mark only counts if it is a regular file, not a link, whose first bytes equal the mark text. I read it with `O_NOFOLLOW`, and with `O_NONBLOCK` so a pipe swapped in between the `lstat` and the `open` cannot hang the run. An empty module name is skipped here because it is refused later where the folder is made. When writing the mark, I leave any existing entry at its name alone rather than replacing it.

Other code has to change with this. The library side needs `made_by_a_container`, which recognises a sealed library or an older ELF that defines the set module's tables. The Python binding needs `isModelSetLibrary`, and the header needs the two shared declarations.

Tests should pin down the following cases:
- A folder with a user file is refused, and the message lists sorted names and the remaining count.
- A symlink or a plain file at the model folder's name is refused.
- A non-library file at the library's name is refused for C formats and left intact.
- Neither the lock file nor the output folder appears after a refusal.
- A marked folder, an empty folder, or a hidden-only folder is accepted, and the mark is written afterwards.
- With `docreatefolder` false, the folder check is skipped.
- The existing lock refusals still read as before.